Saving or showing the raw text of a large env file that has not been edited renders a fresh copy of its whole text every time. That is tens of megabytes per save. A row list that still matches the parse exactly, such as one that only gained empty new rows, is also rendered line by line. The output is identical to the text as read, so both cases should return the text already held, without copying or re-rendering.

Today `renderUtf8` takes the unedited path only when there is no replacement list at all. That path returns `document.text().toByteArray()`, which copies the view into a new array. Once the rows are replaced, even by a list that still holds every parsed entry in order, the code walks the rows and rebuilds the text piece by piece. I want both cases to return the source's own `QByteArray`, whose data is implicitly shared, so nothing is copied. The raw editor and the session are moving to hold long texts as these UTF-8 bytes. A copy here would cancel that out.

To tell that a list is unchanged, I check several things. It must come from this same source. Each row that is not held must be the next parsed index in sequence. The count of such rows must equal `source.spans.size()`. Held rows are allowed only if they are keyless, since those are never written. A held row with a key fails the check even if its content happens to match. That is conservative but correct, because the normal render still handles it. Reordered rows or a dropped entry also fail.

When there is no source, I return an empty array. The document's text is probably empty then, but that still needs a look.

Tests should cover these cases:
- an untouched document renders bytes that share data with the source, byte-order mark included;
- a list with an added blank row still renders the identical text;
- reordering, deleting or editing a keyed row goes through the full render.